The test helper that renders a batch of documents waits for every render to end, but that wait condition sits inline inside the wait call and is hard to read. I want it pulled out into a named predicate, with the same behaviour and the same timeout.

Right now the helper fires one `render` per document. Each callback stores its `outcome` into `outcomes[i]`. Then `QTest::qWaitFor` runs, with up to 120'000 ms, on a lambda that checks with `std::all_of` whether every optional has a value. That lambda is nested inside the `EXPECT_TRUE` and the wait call, so it is hard to see what is being awaited. A neighbouring test is also moving its wait condition into a named lambda, `settled`, because the library's reads may run on a worker thread. I want this helper to follow that same style.

I will bind the predicate to a local `allEnded` and pass it to `qWaitFor`. It still captures by reference, so it sees the slots the callbacks fill. It is a pure refactor, so the timeout, the `EXPECT_TRUE`, and the fallback of `value_or(Outcome::cancelled)` for any outcome that never arrived all stay as they are. No new test is needed. The existing tests that call this helper should pass unchanged.